Loading a ship file in which a gun was left unfilled fails. Such fields read back as empty text or a run of blanks, and every place that reads a count, index or position from the variable part then rejects them with a type-mismatch error (AppError 13). Blank fields should count as zero, while real non-numeric text should still be rejected. Removing a turret or gun, and adding a gun, can also misbehave when the caller passes the collection's own stored pointer. Adding a gun that is already linked to the target group should be accepted.

Today every integer read from the ship's variable part goes straight through kz::CLng. That covers TurretCount, GunCount, GunSectionsCount, NextLaserNumber, GunGroupGunsOffset and the gun sum in Validate, plus the turret, gun and gun-group accessors elsewhere. A gun that was never filled in comes back from a file as empty text or text made only of blanks, and CLng raises AppError 13 on it. So one blank field is enough to stop LoadObjects and anything else that walks the layout. The fix belongs in one shared place rather than in each caller.

I'll add a static helper on clsShip, WholeValue, and declare it in the class header with a comment saying what it accepts. It returns 0 when the variant is a string with no character other than space or tab. An empty string also satisfies find_first_not_of(...) == npos, so it counts as 0 too. Anything else is handed to CLng unchanged, so non-blank text still raises AppError 13 and numbers convert exactly as before. I keep the blank set to space and tab only, which matches what an unfilled field reads back as. Treating every non-numeric string as 0 would hide real corruption, so I won't do that. Making the helper static lets clsGun, clsTurret, clsGunGroup and the test helper ExpectConsistent call it without a ship instance. Every CLng call on the variable part in those files has to switch, or the same error just moves elsewhere.

The second problem is reference lifetime. RemoveTurret, RemoveGun and MakeNewGun take const references to shared pointers. A caller may pass an element of Turrets, GunGroups or group->Guns directly, and the function itself erases that slot. From then on the reference points at whatever the container has moved into the slot, or at freed storage. The pointed-to object may be released mid-operation, and later comparisons or restores run against the wrong object. Taking a local copy at entry keeps the object alive and stable for the whole call. I'll rename the parameters to ...Ref and copy them into the old names, so the bodies stay the same. clsGunGroup::RemoveGun also passes GunPtr(gun) so that the call site doesn't depend on the callee alone.

In MakeNewGun the guard refuses any gun whose gg() is set. A gun built for a particular group may already carry that group as its owner before it is inserted. I'll loosen the check to reject only a gun tied to a different group. A null gun is still rejected, and so is a key already present in group->Guns, which keeps double insertion out.

In LoadObjects the "does not fit" message is concatenated on every loop iteration even though it's only needed when raising. Making it a lambda called at the two raise sites keeps the text identical and stops building strings on the normal path.

Tests should pin several things down. A ship whose gun fields hold "", "   " or a tab loads and validates, and those values read as 0 through index(), the gun count and NextLaserNumber. A non-numeric text such as "x" still raises AppError 13. Removing a turret or gun by passing the container's own element leaves the ship consistent under ExpectConsistent. MakeNewGun accepts a gun already tied to the same group and rejects one tied to another group.